The help window fills its text box with the full help text in its constructor. Because of this, building the window at start-up means laying out that whole text even when nobody ever opens help. That slows start-up. The text should be loaded only when the help window is first shown.

Right now the THelpInfo constructor calls Memo1->setPlainText(HelpText()). The QPlainTextEdit therefore builds and lays out the entire help document while the window is being created. That happens at start-up, whether or not the user ever asks for help. The window does nothing else costly in its constructor, so moving this one call is enough. I could build the whole window lazily instead. That would mean changing every place that creates or finds it by object name, and the accessibility test looks windows up that way, so I prefer to keep the window and only defer its contents.

I'll override showEvent, which needs a protected declaration in the header and the QTextDocument include. It fills Memo1 only when the document is still empty, then passes the event on to QWidget::showEvent. The empty check keeps hiding and showing again from resetting the text or the cursor. A test should confirm that the memo is empty before the first show and holds the help text after it. It should also confirm the text is not replaced on a second show.